The drop-list scroll-bar test goes beyond what it needs to check. It replays double clicks on the down arrow and advances time to count lines, but that arrow behaviour belongs to the scroll bar's own tests. The drop-list test should only confirm that the bar scrolls the list and keeps the popup open.

Today TheScrollBarScrollsTheListAndKeepsThePopupOpen clicks the down arrow twice in quick succession and expects the top index to be 1, on the grounds that a double click scrolls one line. It then advances the clock by 1000 and clicks again, expecting 2. That ties the drop-list test to how CSkinScroll treats a double click and to timing, and the bar's own fixture already checks exactly what requests the bar sends. I'll keep a single click at the centre of GetDownRect, check that the top index reaches 1, and add a short comment saying the bar's requests are tested elsewhere. The drag of the thumb to the last page, well past 65,535, stays as it is.

With one click there is no double-click window and no timing, so the Advance call and the reused down point are no longer needed. The test still shows that a click on the bar reaches the list through the open popup. Other tests are being trimmed in the same way, such as the dropdown width loop and the picture-button row, and the scroll test's Requests helper now uses one combined check.